Implied volatility for American options goes wrong when rates are negative. Today the price bound used near expiry-value checks assumes a put is worth at most the strike and a call at most the spot. With r < 0 (puts) or q < 0 (calls) the holder waits, so the option can be worth more. The search should accept such prices and use the correct bound.

Right now `american` sets `upper` to k for a put and s for a call. That is the option's value as volatility grows without bound, and it feeds the rounding `tolerance` along with the rest of the range checks. The limit only holds when early exercise pays at high volatility. For a put with r < 0, or a call with q < 0, the holder would rather wait to expiry. The limit then becomes the discounted K e^{-rt} or S e^{-qt}, and that is larger than k or s. So a legitimate high price could be judged unattainable.

I could branch on the sign of r or q. Taking std::fmax(k, k·exp(-r t)) does the same thing in one expression, and it reduces to k whenever r ≥ 0. The call side works the same way with q. A test should implied-vol a put priced above k with r < 0 and check that it is accepted and reprices. It should also check that results for positive rates are unchanged.